The same token-to-emitter switch is copied in several places: the field shadowing in Parser::shadow, the canonicalizer and the group parameter rewriter. Each copy has to be kept in step whenever token types change. I want a single place that writes a tokenizer token back out as it was read, so the copies cannot drift apart.

Parser::shadow, canonical() and rewrite() each switch over RtfToken types and call Open, Close, Word, Symbol, Unicode and Binary on an RtfEmitter. Only a few cases really differ. Shadow sends Text and HexByte through emitBytes so they go through the field's code page. Rewrite changes the parameter of control words that have one. I'll give RtfEmitter a Token method that does the plain pass-through mapping: Bytes for Text, Byte for HexByte, and nothing for End or Error. Each caller then keeps only its own special cases and falls through to Token otherwise. I'm putting this on the emitter rather than in a free helper because every caller already holds an emitter. The header needs only a forward declaration of RtfToken; the source file includes RtfTokenizer.h.

A subtle point is in shadow. Text and HexByte must still be handled before the default, or the code-page conversion is silently lost. In rewrite, a control word without a parameter now goes through Token, which still writes it as Word(name). Tests should show that canonical output stays byte-identical for a mix of every token type, including \bin data, \uN and \'hh. They should also show that shadowed field text keeps its code-page handling.